When the user opens the help from the main window and then closes the main window, the program does not end. The help stays open as a window of its own, and because the application only quits once its last window closes, the program keeps running with no main window behind it. Closing the home window should end the whole program, taking any help window with it. A user who closes the main window expects the program to be gone and should not have to hunt down a stray help window first.

Today frmMain has no close handling of its own. The help, when the real opener is used, appears as a separate top-level HelpWindow beside the main window. Qt's default rule is to quit when the last window closes. So a help window that is still visible keeps the event loop alive after the user closes frmMain. The existing F1 test uses the recording seam, so it never opens a real help window and misses this.

I am adding a closeEvent override to frmMain. It first lets QMainWindow decide, and then it bails out if the event is not accepted, so a close that gets vetoed leaves the other windows alone. After that it closes every other visible top-level widget. Another option is to call quit directly, but closing the windows keeps the normal last-window-closed path and lets each window run its own close logic. Closing one window can destroy or hide another, so I collect the windows into QPointer<QWidget> first and check each pointer before I close it. Looping straight over topLevelWidgets while closing would risk touching deleted objects. Hidden windows are skipped, because they already do not keep the program alive.

The new test has to run the program's real loop. It installs a HelpOpener that really opens HelpWindow on the shipped index.html, then restores the seam through qScopeGuard. From a zero-delay timer it triggers mnuHelp, notes that both windows are visible, and closes frmMain. QApplication::exec must return 0, meaning the loop ended because the last window closed. A 10-second timer exits with 1 instead of hanging. Afterwards the test checks that help was really open, that the main window is hidden, and that the help window is gone or hidden.